Rebinding a shown variables panel to an engine is slow and lays out wrongly. Views are added to a visible container, and old views linger until the event loop deletes them. Rebinding should drop the old views at once and lay out the new ones once, in order, while staying cheap when done repeatedly.

Today `clear()` hides each view one at a time, disconnects it and calls `deleteLater()`. When a view that holds the focus is hidden, it probably commits its typed value while the views around it are already half torn down. The deferred deletion also leaves every old widget alive until the event loop runs. By then the new views from `setEngine` have filled the application's lists of posted events, timers and widgets to repaint, and each deleted widget searches those lists. In `setEngine`, each `addController` into a shown container makes the whole container lay out again.

So I hide the container once around both loops and restore its earlier visibility afterwards, so a container that was hidden stays hidden. In `clear()` I move `_views` into a local vector first, then disconnect and delete each view directly. The test should show and expose the panel, then check that the old view is null right after `clear()`. After rebinding it should check that every view is visible and lies strictly below the one before.